When a binade has no usable run (the exponent is out of range, the step is subnormal, or the rounding ties at exactly half a unit), the run-counting routine is meant to return 0. Builds that assume finite floating-point math probably skip that check and go on with an invalid step, giving wrong counts. The "no run" case should be detected reliably whatever the floating-point compiler flags are.

Today findRun marks "no run in this binade" by setting runStep to a quiet NaN before any early return. Those returns happen when the exponent is below 27 or above 253, when a nonzero step is not a normal float, or when the fractional part is exactly ±0.5. The caller then tests runStep != runStep. That self-comparison is the classic NaN test, but under finite-math-only or fast-math settings the compiler may assume NaN never occurs and fold it to false. The caller would then carry on using a NaN step and bounds left over from an earlier binade. Switching to std::isnan does not help, because it can be folded the same way. So I want an explicit flag that does not depend on NaN semantics.

I will add a runFound member, default false. findRun clears it on entry next to the runExponent/runFrom cache keys and sets it right after runStep is computed, before runLow and runHigh are assigned. The caller returns 0 when it is false. Since runExponent starts at -1, the first call always runs findRun, so the default never decides anything alone. runStep no longer needs the sentinel. A test should cover the tie case, an exponent outside the range, and a subnormal step, expecting 0, ideally built with fast-math as well.